The Reset button throws away holes defined in this session and settings changed since the last save, and it never asks first. Reset should ask before anything is lost. The question should say what would go: the hole by its number, or changes not saved to the named file. Cancel should keep everything. Shots are results, not changes, so they alone should not trigger the question.

A failed save gives no reason. It should name the file and the system's reason.

Save As for a model whose folder cannot be written should start in the user's documents folder, keeping the model's file name.

The two reset buttons should read differently.

Today Reset probably restores the built-in state straight away. It drops every hole added through defineHole and puts the controls back to their defaults, such as a launch angle of 45. The only way to undo that is to have saved beforehand. A save that fails probably shows nothing more than that it failed, if it says anything at all. Save As probably starts the dialog in the folder of the current file, even when that folder is gone or read-only, as it is for installed examples. The cause of the save message is that the model's write returns only a bool. The write should leave errno set (ENOENT, EISDIR, EFBIG and similar), so the window can read it right after a failed call and pass it through strerror.

For Reset, the window has to know two things: whether any hole beyond the four built-in ones exists, and whether the values differ from what was last saved or opened. A plain dirty flag set on every edit would be wrong here, because a shot moves the model too, and shots should not count. The state to track has to cover settings and holes, not trajectory points. The state must become clean after Save As and after Open. Otherwise a freshly opened file would ask at once. If changes exist and the model has a file name, the question names that file, so the user knows which save would be lost. A defined hole is named with its number, for example "#5".

The question is a QMessageBox with a destructive button and a reject-role button, so that Cancel and the Escape key keep everything. After Discard, the hole count goes back to 4, the current hole to 1, and the controls to their built-in values. The button labels need attention too. btnResetAll keeps the text "Reset" and gets a tooltip about restoring the built-in state. btnResetShot needs text that differs from it, with a tooltip mentioning the shot count.

For save failures, the message should begin "The file could not be written: " followed by the full path, then the strerror text. The model's fileName must stay the path it tried, not be cleared or rolled back. Two failures are worth covering: a folder removed from under the file (ENOENT), and a file sitting where the folder was (ENOTDIR). The second is easy to miss if the code checks only whether the directory exists.

For the Save As start folder, I use QStandardPaths' DocumentsLocation when the model's folder is not writable, and fall back to the home path if that location is not an existing directory. The suggested name stays the model's base name, so the dialog opens on documents/model.txt rather than an empty field.

The tests go in the file-commands suite and drive the real window through the existing modal helpers, answering the message box by button role.
- The Reset test checks that no question comes with nothing to lose or with only a shot. It checks that a defined hole asks, and that keep and discard behave as described. It then walks a changed value through unsaved, saved, reopened and changed again, checking each time whether the question comes and, at the end, that it names mine.txt. It also checks the button texts and tooltips.
- The save test makes the folder vanish, then replaces it with a file. Each time it checks the message start, the strerror text and the unchanged fileName. Finally it checks where Save As starts and the name it suggests.